Items the helper moves into its privileged quarantine folder carry no record of who put them there or where they came from. Any client whose request reaches the helper can restore or purge any entry in that folder, and can restore it to any destination. Each entry should belong to the user who asked for it. Only that user, or root, should be able to restore or purge it, and a non-root user should only be able to put it back where it came from. When an entry is restored or purged, whatever was kept about its origin should go with it.

In runPathTasks, a Delete task that carries a quarantine name calls quarantineListedItem with just the listed item and the name, so the entry lands directly in the volume's quarantine folder. `inQuarantineFolder` checks whether the path's immediate parent is named like that folder. For a restore, or for a non-move operation on such a path, the only gate is `isPrivilegedQuarantineEntry`, which confirms the folder is the real one for that volume. Passing that gate depends on where the item lies, not on who asks. The restore then goes to whatever `task.toPath` says, and a purge falls through to the generic branches further down.

The storage layer now keeps an entry as <quarantine>/<uid>/<name>, with an ".origin-<name>" record beside it. It offers `privilegedQuarantineEntryOwner`, `quarantineEntryRefusal(path, asker, to)` and `forgetQuarantineOrigin`, and `quarantineListedItem` takes the asker's uid. So this file needs four changes. Pass `client.userId` when quarantining. Make `inQuarantineFolder` look two levels up, to the folder holding the user folders. Replace the location-only check with `quarantineEntryRefusal`, passing `&task.toPath` for a restore and null for a purge, so the owner and origin rules live in one place. Once it allows a purge, remove the item in this branch with removeListedItem from "/", without following the root link. Letting a purge fall through to the generic branches would go down a path that knows nothing about the origin record.

After a restore or purge, the origin record has to be dropped, or a later entry with the same name could be judged against a stale origin. I call `forgetQuarantineOrigin` when the step succeeded, and also when `movedTo` is non-empty. That covers a restore that moved the item but failed after that, since the item is no longer in the quarantine either way. Entries left directly in the quarantine folder by the old layout no longer count as anyone's. `quarantineEntryRefusal` turns them down, and `inQuarantineFolder` no longer matches them for a purge. I accept that, because nobody can tell whose they were.

A test should quarantine a file and then move the user folder to another uid. It should check that a different user gets the "was put in the quarantine by user id" refusal for both restore and purge. It should also check that the owning user is refused when restoring somewhere other than the recorded origin. And it should check that a purge empties the user folder, including the origin record.